The table-driven test for upper-line dice analysis declares a one-off anonymous struct to hold its cases. Each field is then reached as c.What, c.Dice and so on inside the loop. This is more ceremony than the test needs, and it differs from how we want case tables written across the test suite, where other tests are being brought into the same shape. The wanted outcome is a shorter, uniform case table that covers exactly the same cases and makes exactly the same assertions, with each case's description still attached to failures.

Right now UpperLinesAreOpenWhenTheyKeepTheSheetAtOrAheadOfPar defines an unnamed struct with What, Dice, Sheet, UpperPar and a CanScore string for lines 0..5. For each case it checks UpperPar(sheet) against the expected par, runs AnalyseDice on the rolled dice, builds a "0"/"1" string through Can for Aces..Sixes, and compares that string. The struct exists only to name five fields. The brace-initialised rows already list values in order, so nothing depends on it.

I'll turn the table into an array of std::tuple of const char*, const char*, TGameScore, int and const char*. The loop will unpack each row with a structured binding into what, dice, sheet, par and canScore. The rows stay exactly as they are, because aggregate-style braces still initialise a tuple. The struct's field names carried the meaning, so a one-line comment above the table will say what each column holds. I'm keeping a plain C array rather than a vector, since the size is fixed and nothing needs to own the cases. I'm not pulling in a helper or a fixture type either, because that would just move the ceremony somewhere else.

This needs <tuple> included. Probably the strategy tests and the enumeration code get the same treatment, so the style matches. The assertions don't change: par equality, the open-lines string, and "<< what" on both so a failure still names its case. No new test is needed, because the existing cases are the check that nothing shifted.